One keyboard read test no longer belongs in the suite. Its name says an acquisition after a failed read switches to raw keys, but it only checks the acquire count and the acquired flag. The keyboard read tests should claim only what they check.

The standalone test makes the first acquire fail and calls StartDirectInput(1). It then makes one GetDeviceState fail and polls once. It expects two acquire calls and acquired() to be true. None of that touches raw keys or scan-to-virtual-key lookup, so the name promises more than the test checks. Re-acquiring after a failed read is also what the parameterized KeyboardReadTest cases over kReadCases exist to describe: the new state or what a failure leaves. This one probably overlaps with a row there. I still need to confirm that a row covers a failed read with a retry, before I drop this.

I prefer removing it to renaming it. A renamed copy would still sit outside the table and duplicate it. If no row covers the retry, the fix is to add one to kReadCases, not to keep a misnamed extra test. The ScanToVkTest cases below stay as they are, since they cover the lookup before acquisition directly.